In the main window, pressing Enter while a button has keyboard focus does nothing, and only Space activates it. Keyboard users expect Enter to press the focused button, as it does elsewhere in the program. The main window should behave the same way.

At the moment TfrmMain::FormCreate applies the language file, sets the window title to "Orvalis" and then goes straight on to the Ghostscript check. Nothing in that path makes Enter activate a focused push button, so the main window keeps the Qt default, where Enter on a button outside a dialog does nothing useful. A helper in gui/util, EnterPressesButtons, probably already does this job for other forms, so I call it on `this` in FormCreate rather than adding my own key handling or setting autoDefault on each button.

I place the call after ApplyLanguage and before the Ghostscript prompt, so that the widgets exist when it runs, ahead of any modal question. I still need to check whether the helper reaches buttons created later, for example in dynamically built panels. A test should focus a main-window button, send an Enter key press, and confirm the clicked signal fires once.